The list window only knows six checksums, from its own fixed table, and it keeps a named pointer for each box. The window also lays itself out by scaling the design's pixel positions to the font. It should offer every checksum the shared checksum table defines, with captions that can be translated, and arrange the boxes in rows. At a first start, with no size stored, the window should be wide enough for the default checksums. Translated or longer captions must never be clipped.

Today the window keeps its own table, OfferedChecksums, with six entries: caption, option name and whether the box is ticked at a first start. It also holds CRCBox, MD5Box, SHABox, SHA256Box, SHA512Box and BLAKE2bBox beside ChecksumBoxes. MakeChecksumBoxes places each box at fixed design pixels. FitLayoutToFont then resizes them, and SetAnchors pins the panel, the view, the signature label and the save button. This breaks as soon as the shared table grows, and it cannot cope with translated captions of unknown width.

I'll build the boxes from the shared Checksums table, one per row of it in its order, captions through QCoreApplication::translate. They wrap into rows as long as the design's row, and BoxesInARow falls back to ChecksumCount if nothing is marked DesignedRow. The named pointers go, and a public ChecksumBox(TChecksum) lookup replaces them, so tests call ChecksumBox(ckCRC32) where they used CRCBox. I'll rename the handler CRCBoxClick to ChecksumBoxClick because it serves every box. I'm dropping a layout computed from the font in favour of real layouts: PanelLayout gets SetMinimumSize so the panel never gets narrower than its contents, and the signature mark is sized to a line of the label. FitLayoutToFont goes. FitFirstWidth widens the window only when no size is stored, which the settings record in FWidthStored, and only as far as the screen allows.

Tests should run a translator that doubles every text, to prove that longer captions still fit. They should also compare each newly offered checksum against its command-line tool, both for the digests printed and for the checksum files it saves. With no stored size, the first-start width should hold the default checksum columns in view.